The processor header has grown into a catch-all. The learning hand-over between the audio thread and the message thread is spread across loose public atomics on the processor, such as learnStartRequested, learnCancelRequested, learning, learnProgress, learnResultReady, learnedTargetDb, learnCompletionCount and lastSetTargetDb. Any code can read or write them directly. I want that exchange kept together as one piece of the processor, so its hand-over rules live in one place. The tests must keep checking the same behaviour without relying on the processor's field layout, and the test assertions should not change meaning.

Today the audio-callback tests reach straight into the processor's learning fields. They set learnCancelRequested and learnStartRequested directly to check that a cancel is taken before a start. They also read learning and learnStartRequested to confirm that an empty block takes no request and that a real block starts measuring. Those fields are moving into a learningExchange member on the processor. The audio thread's takeLearnRequests and publishLearning helpers go too, and the message thread gains a setLearnedTarget. After that, the old names no longer exist, and every test that touches them has to be redirected.

I could make the exchange's atomics public on its own type and have the tests write processor.learningExchange.startRequested. That would tie every test to the exchange's internal names, though. I prefer one small accessor struct in the test helpers, LearningExchangeTestAccess, with a static function for each atomic. Each function returns a reference, so the tests can still both read and assign values. The "set directly" case needs that, because the public startLearn and cancelLearn calls each withdraw the other request, and the test wants both flags set at once. If the exchange later hides those fields, the struct is the only place in the tests that needs to change, probably by being declared a friend of the exchange type.

In this file the edits are mechanical: each processor.learn* access becomes the matching accessor call. The assertions stay the same: cancel is taken before start; an empty buffer leaves startRequested set and the learner idle with nothing in meterQueue; the follow-up cancelLearn then startLearn leaves cancel cleared and start set. I need to check that this file already includes the test helpers header that declares the accessor. The editor-event, editor-page and learning-exchange tests need the same redirection.